Decoding a receiver line costs more than it should. Most of the time goes into formatting a handful of short display strings (date, time, speed, and the degree/minute heads of positions) through the printf-style text16::Format, which goes through vsnprintf. Those formats are only plain integers, zero-padded integers and fixed text. We want the per-line decoding to be cheaper, with every displayed string exactly as it is today, including how over-long text is cut and what length is reported.

Today DecodeTime fills status.texts.date and status.texts.time with text16::Format using "%.4d/%.2d/%.2d" and "%.2d:%.2d:%.2d". DecodeSpeed writes "%d Km/hr" and falls back to a plain "%d" when the returned length is at least kCap. That fallback relies on Format returning the full untruncated length. The position formatter does the same for its degree/minute head. vsnprintf costs more than the rest of the line's decoding, and all these formats are simple. So I will append pieces to a small builder whose Int(value, minDigits) follows printf's "%.Nd" rule: the sign comes first, then zero padding up to minDigits digits, and a negative value is handled through unsigned arithmetic so INT32_MIN stays defined. Store has to behave like Format. It cuts to cap-1, always writes the terminator, returns the full length even when it cuts, and returns early when cap is 0. This keeps the speed fallback working unchanged.

The alternative would be hand-written digit code in each decoder. That repeats the padding and truncation logic everywhere, so one builder is cleaner. The position formatter will take a degree digit count in place of a format string. In the decoders I leave the old format strings as comments so the intent stays readable. Tests should compare builder output against Format for negative values, zero, INT32_MIN, padding wider than the value, cap 0, cap 1, and cut text, and should check that the returned length is the full length.